The command-line cleaner can delete orphaned library entries and writes a backup set of the deleted rows each time, but it gives no way to see those sets or to put their rows back. Undoing a cleanup today means digging through the backup folder by hand. I want a `backups` command that lists the sets made from the database I name, newest first, as text or JSON. I also want a `restore --set <stamp>` command that puts the rows back, skips rows that are already there, and asks before it writes. It should ask twice when the set came from a different database. This should work for both SQLite and MySQL.

Today the CLI has `scan` and `clean`. With `--yes`, or after a yes on the terminal, `clean` deletes rows and leaves a `deleted-rows-<stamp>` set in the backup folder. Its `--json` output names the backup files. The tests in this file cover scan, clean, usage and the MySQL password sources, but nothing reads a set back. The backups exist, yet the tool treats them as write-only, so a user who regrets a cleanup has no supported way back.

I am adding two commands. `backups` uses `list_backup_sets` on the folder and keeps only the sets whose recorded origin is the same database as the target's origin. It prints them as a table with the columns `--set`, `Cleaned on`, `Entries` and `Libraries`, newest first. With `--json` it prints an array of objects carrying `stamp`, `created_at`, `entries` and `libraries`. An empty result gets a translated sentence, or `[]` in JSON. `restore` takes the stamp that `backups` prints rather than a file path. That keeps the user inside the folder they named. I check the stamp's form first, so something like `../../etc` is a usage error (status 2) before any path is built from it. A well-formed stamp with no set in the folder is a runtime failure (status 1).

A set made from another database is the risky case. On a terminal I ask a separate question naming both databases, then the usual "Continue?" question. A no at either point exits 2 and changes nothing. With `--yes` I do not guess: a foreign set is refused with status 2 and a message saying it "was made from" the other database, and the user can rerun without `--yes` to be asked. Restore also goes through the same no-terminal refusal as clean. Rows that are already present are left alone and counted as kept. Because of that, a second restore of the same set puts back 0 rows and keeps all of them instead of duplicating or failing.

Supporting pieces live elsewhere. `restore_json` writes the `stamp`/`restored`/`kept` object, the table formatter comes from the backup list code, and the texts `no_sets`, `other_origin` and `unknown_origin` are translated. Probably the option parser also needs `--set` and the new command names, and I still need to check that.

For the tests I add a helper, `clean_into`. It runs a JSON clean into a given folder and cuts the 22-character stamp out of the last `deleted-rows-` in the output. The listing test makes two sets for one database and one for another. It asserts the text table exactly, including `Rock, Ärger` and the derived dates. It parses the JSON with Python so the UTF-8 library names compare cleanly, and it checks that the foreign stamp never appears. The empty case checks the German sentence and `[]`. The restore test uses the awkward database: the first run must return the dump to its exact earlier state with "Put back 4 entries…", and a second JSON run must report 0 restored and 4 kept. A table-driven test covers the three refusals with `--yes` and leaves the file untouched. The terminal test covers declining, accepting and the two-question foreign path. For the foreign cases I first clean this database into a separate folder, so the other database's identical rows actually fill gaps. A MySQL test runs clean and then restore against the server and compares the dumps.

I also adjust the existing refusal test for clean without a terminal. Its final check now asserts that `dir / "new"` does not exist instead of checking the `backups` variable. I should confirm that this still names the folder the refused run would have created.